The settings header only declares the global settings and enabled-effect list. There is no single description of the ini keys, their order and their defaults. There is also no way to work out the enabled effects outside the saver's own start-up path. Unit tests and a command-line tool both need to load default settings and derive the enabled-effect list the way the saver does. That includes the case where no effect is enabled.

Right now the header describes SaverSettings and EnabledEffectList as data. Every key's default and the rule that turns the 40 enable flags into a list live wherever the saver reads its file. Nothing reusable can get at them. I want a test that checks defaults such as speed 5000 and random 1, and a catalogue tool that loads settings outside the saver. Both need the same logic as the saver, not a copy of it. So I'll declare a table of the integer keys in read order: name, member pointer and default. With the table, the reader, DefaultSettings and any later writer share one source rather than each keeping its own list of keys. I'll add kEffectFlags = 40 in place of a bare number.

The effects field is not trustworthy as stored, so CountEnabledEffects recounts the flags that are exactly 1; a value of 2 doesn't count. DeriveEnabledEffects recounts and rebuilds the list only when the count is above 0. With none enabled, the count becomes 0 and the old list entries stay. That matches the existing behaviour, where no effect is then chosen, and the comments should say so. The reader in the settings file implementation probably needs to switch to these helpers; I still need to check that. The test should pin down the defaults, that all 40 flags are enabled by default, that only 1 enables an effect, and that with no flags set the count is 0 while list[1] keeps its old value.